The interlace check in the tests starts ffmpeg and scrapes idet's summary out of its log text. That ties the check to ffmpeg's log wording and to a separate process. The tests should read idet's verdict straight from libav, the way they already decode pictures, and get the same count of combed pictures.

Today `combedPictures` runs the ffmpeg tool with `-vf idet=intl_thres=1.5` and regex-matches the "Multi frame detection" line for its TFF and BFF counts. It returns -1 if that line is missing. The header's `pictures` decodes the first picture stream but cannot put a filter in the way. So I need a reader that feeds decoded pictures through a libavfilter chain, as `-vf` does, and hands each filtered picture to a visitor. That is a new declaration next to `pictures`. I am not going for a special-purpose idet call, because a general filter string keeps the reader useful for other filters.

Filters report through frame metadata as well as log lines. So `Picture` needs a tags map, which means including `QHash`. idet's running totals ride on each picture as `lavfi.idet.multiple.tff`/`.bff`, so the last picture holds the whole film's count. The caller keeps overwriting its result and ends with -1 if no picture arrives. A test should check that interlaced footage still gives combs and sharp progressive motion gives none.